The widget tests create bound data widgets in two different ways. Table-driven cases go through a factory that returns a raw owning pointer, which each test then wraps by hand. The standalone tests build a DbEdit, DbCheckBox or DbDateEdit on the stack and repeat the same data-source and data-field setup lines every time. Ownership is therefore implicit in some places, and binding a widget to the journal is spelled out again and again. I want a single way to create a bound widget whose ownership is explicit, with every test using it and test behaviour left unchanged.

Today WidgetKind::make is a std::function returning QWidget*, and the template bound<W> allocates with new, sets the data source to the journal's source, sets the data field, and hands back the raw pointer. Each table-driven test then writes std::unique_ptr<QWidget> widget(k.make(journal)) to take ownership afterwards. Nothing in the types stops a caller from forgetting that wrap. The standalone tests, such as numberTextWaitsUntilItIsAValue, checkBoxValuesAreConfigurable, the two date-edit tests and the grid tests, skip bound entirely. They declare the widget as a local object and call setDataSource and setDataField themselves, which duplicates exactly what bound already does.

The underlying issue is that ownership lives in the caller's discipline and not in the signature. I will make bound<W> return std::unique_ptr<W> built with std::make_unique, and change make to return std::unique_ptr<QWidget>. The lambdas for DbComboBox and DbLookupComboBox store the result in auto and return it after further setup. Returning a local unique_ptr<Derived> from such a lambda deduces unique_ptr<Derived> as its return type, which std::function converts implicitly to unique_ptr<QWidget>, so those lambdas only need auto* changed to auto. The call sites become const std::unique_ptr<QWidget> widget = k.make(journal). That is initialization from a prvalue, so const is fine and also stops accidental reseating.

I could have kept the stack objects in the standalone tests and fixed only the factory. But then bound would stay a helper used in one place, and the repeated two-line binding would remain. Routing those tests through bound<DbEdit>, bound<DbCheckBox> and bound<DbDateEdit> gives one creation path. The cost is mechanical: member access becomes ->, and places that took the address of the local, like QTest::keyClick(&edit, ...), TestSupport::typeText and mouseClick, now pass edit.get().

There is one ordering detail to respect. The old stack widgets were declared after Journal and DialogScript, so they were destroyed before them. The new const auto locals sit at the same position, so destruction order stays the same and the widget is still gone before the data source it points at. In typingIntoAnEmptyJournalInsertsARow and the grid tests, the edit is created after shownGrid, which also matches the old declaration order. A widget that outlives its Journal would leave a dangling data-source pointer, so I must not reorder these declarations.

The binding happens in the same sequence as before: source first, then field. A test that checks a widget's initial text straight after creation, such as the "100,5" comparison, should therefore behave the same. editShowsDisplayTextUntilFocused keeps its own construction because it does not follow the plain pattern, so I leave it alone. I should check that the other factory entries in widgetKind that return bound<...>(...) directly still compile against the new make signature. I should also look for any other user of bound or make elsewhere in the tests.

No new behaviour needs a test. The existing cases are the check: following scrolled rows, user edits reaching Post, cancelled edits, locked fields, conversion errors held in Edit state, and the checkbox and date edits storing values. All of them should pass unchanged. Running the suite under a leak or address sanitizer would also confirm that ownership is clean now that nothing is a raw new.